The error report has a section for open tables, but nothing fills it in from the real table engine. When an error is reported, it should list each open table with its work area, alias, current record, record count, BOF/EOF state and index orders. This matters so that failures can be diagnosed.

The header already defines OpenTableReport, with an area, alias, current flag, record position, counts, BOF/EOF and a list of orders. ErrorHooks::openTables is meant to supply these reports. What is missing is any way to turn live xbase tables into them. I'll add a free function, declared in the core header, that takes a list of table pointers and an optional current table. To keep the header light I'll forward-declare xbase::Table rather than include the engine header. Area numbers follow list position starting at 1. A null or closed entry still uses up its area number, so the numbering stays stable, but it produces no report. The alias is the file's complete base name in upper case.

Each index tag becomes an order entry. An order is active when its 1-based position matches the table's order(). Wiring this into ErrorHooks::openTables waits until the engine can list its open tables.

The test should use a nullptr in slot one followed by a real table. It should pin down:
- area 2 and the upper-cased alias,
- the current flag,
- the record number after goTop under a tag,
- the record count,
- the tag names and keys, with only the first tag active.